A line in the site file that sets `echo = true` (or `rs485`) cannot connect today. The gateway refuses it with a "this build's serial port has no rs485 or echo option" error, so devices on such lines never get polled. Echoing lines should be polled like any other and report their values with no failures. The gateway tests should also cover a simulated line with several stations at different addresses, one of them polled on its own interval. That is the multi-drop bus case real sites use, and it needs coverage before we rely on it.

Right now `Gateway::Connect` fills in the port options from the line's site settings. Then, if `line.site.rs485` or `line.site.echo` is set, it stops with `kNoPort` and a message saying the serial port has no such option. The comment there says the host layer would take these options later. The toolkit's port line options now carry `rs485` and `echo`, so I can pass both from the site straight into `po.line` before `OpenPort` and drop the refusal. Letting the port handle echo is the right place for it. Stripping echoed requests in the gateway would repeat framing knowledge that the port layer already owns.

The simulated line also has to act like an echoing bus, or an `echo = true` simulated line would read its own request as the answer. The simulated line currently keeps a plain vector of `plcsim::Plc`. I am moving it onto a `plcsim::Bus`, which does station lookup through `Find` and probably handles echo: it returns every request before the answer. `Station()` becomes a thin call to the bus. Whether the bus gets its echo flag from the site line still needs a check where the simulated line is built.

For the tests, the fixture's simulated line grows from one device to three. Station 1 holds `a` with D100=11,12. Station 2 holds `c` with D100=31. Station 3 holds `e` with D101=42 and `interval_ms = 20`. The first test is renamed to say a bus of three stations runs next to the TCP line. It awaits `c` channel 0 at 31 and `e` channel 1 at 42, alongside the existing `a` and `b` checks. That pins down that each station keeps its own memory, since `a` and `c` both hold D100 with different values. It also checks that a device with its own interval still shares the bus. Other tests that count changes or cycles on the "sim" line may be affected by the extra stations and need a look.

A separate test builds one simulated line with `echo = true` and device `a` at station 4 with D100=8. It subscribes and starts the gateway, then waits up to 10s for an Ok change on channel 0. It asserts that `Latest("a", 0)` is 8 and that `Stats("a").failures` is empty. An empty failure list is the real check: if echo were mishandled, the first frames would show up as failures even if a value eventually got through.